The practice-mode fuses in this stage keep their own copy of target bookkeeping: energy, a red hit flash, a pending explosion, hiding on destruction, and restoring on reset. Other stages already have shared handling for the same things, so this copy can drift from it. I want the fuses to go through the shared stage-target handling instead. Players should notice no difference. A fuse starts with 50 energy and is hit by shots through a 40 × 40 box without stopping them. The close-range attack drains 5 a tick from every fuse within 120. A fuse that has just been hit still answers with a burst.

Today each of the four fuses is handled by hand. In `hitFuse`, shot damage or the close-range drain is subtracted from `fuseenergy[i]`, and `flashfuse[i]` and `fusespawn[i]` are set. Only when the energy drops below zero does it set `exfuse[i]` and hide the mesh. `checkshootables` and `checkCRAtrapcollisions` each loop over the fuses and skip any fuse that is below zero or has no mesh. They build a box around the live mesh position and test it against the shot rect or the player's reach circle. `backgrounds` tints a flashed fuse red for one frame and white otherwise. `addeffects` consumes `exfuse` to fire the explosion. `createent` and `practicereset` each reset energy, flash and explosion state, and `practicereset` also shows the mesh again. All of this duplicates what `stages/stage_targets.h` offers, so I want the fuses expressed as stage targets.

Each fuse becomes a `StageTargetRow`. It carries a 40 × 40 box, 50 energy of the `Exact` kind, a drain of 5, `BelowZero` death and `spendsShot = false`. Those match the current threshold and the fact that a fuse hit never decides the shot's fate, because `checkshootables` only returns the bar-segment test. `fuseCell(i)` points the shared code at the existing arrays, so `anyFuseLeft` and the wave logic keep reading `fuseenergy` unchanged. Flash, explosion and reset then go through `takeTargetFlash`, `takeTargetExplosion` and `restoreTarget`. The close-range rule uses a reach of 120 with `firstOnly = false`, which keeps draining every fuse in range, not just the first.

`fusespawn` is specific to this stage, so the shared code can't know about it. I could keep a per-fuse hit callback, but comparing `fuseenergy` before and after the shared call is simpler and needs nothing added to the shared API. That gives `hitFuses`, a small template wrapper that builds the four cells, runs the hit, and sets `fusespawn` wherever energy changed. One subtle difference follows. Today any hit sets `fusespawn`. Now a hit that subtracts zero would not. Shot damage and the drain are presumably positive, but I should check that no shot carries zero damage.

A second difference is the position. The row computes x as 800 plus 380·cos, and y as 600 minus 380·sin, at 45 + 90i degrees. The old box read `EntityX` and negated `EntityY` from the mesh each time. I still need to check that `createent` places the meshes exactly there and that nothing moves them. The exact-zero case must also survive. A fuse at exactly 0 still stands and does not explode, yet the wave already treats it as destroyed. The row comment records this, and `BelowZero` should preserve it.

In the header, `hitFuse` is replaced by declarations of `fuseCell` and the `hitFuses` template. The template is only instantiated inside this file, so defining it there is fine. The now-unused constants for box, energy, reach and drain go away, and the stage needs the stage_targets include.

Tests should pin down several things. First, 50 damage leaves a fuse at 0, visible, with no explosion. A further hit hides it and queues exactly one explosion, which `addeffects` consumes once. A shot overlapping a fuse is not consumed by it. The close-range drain removes 5 from every fuse within 120 and none beyond. A hit sets `fusespawn`, and the flash shows red for one frame. Finally, `practicereset` restores 50 energy, clears flash and explosion state, shows hidden meshes and clears `fusespawn`.